Moving a node under other sources in the data storage currently takes it out and adds it back, and every listener treats this as a real removal followed by a new node. A combo box loses its chosen node and reports the selection changing. The properties table drops the row and inserts a new one, so the views lose their selection of it. A move should keep what listeners hold for the node, and the node should only take its new place in storage order.

Today a node cannot be given new sources in place. The only way to move it is to remove it and add it again, which sends RemoveNodeEvent and then AddNodeEvent. Listeners cannot tell this apart from a real removal. In the combo box, StorageNodeRemoved erases the observer and removes the row, so the choice is lost. In the table model, the row goes away and Insert adds a fresh one. Both Insert functions also carry their own copy of a loop over GetAll that works out the row in storage order.

I want the storage itself to know when a move is under way. A scoped guard, MoveScope, marks the nodes in a counted map, m_BeingMoved, for as long as it lives. The count lets nested or overlapping scopes on the same node work. IsBeingMoved lets any listener ask about a node. I prefer this to a new "moved" event, because the existing remove/add pair still reaches listeners that do not care about moves. On removal, listeners that do care return early while the node is being moved. On the add, they move the existing row with a NodeMoved handler instead of inserting a new one. If the node is no longer accepted, NodeMoved falls back to NodeChanged.

The row calculation moves into the storage as PlaceInOrder, which both widgets share. It must leave the node itself out of the count. It must also skip listed nodes the storage does not hold at that moment, since they may be mid-move, and keep their place. A node the storage does not hold goes at the end of the list. In the table, beginMoveRows needs the destination counted before the row leaves, so the target is one past when moving down. A test should pin down that a moved node stays chosen in the combo box, that no selection change is reported, and that it lands at its new storage position.